The program has no way to see statistics about the recorded menstrual cycles. Users can browse the calendar, open the chart, print and read the summary report, but nothing gives an overview of the cycles themselves. We want a "Statystyka cykli" entry at the end of the "Kalendarzyk" menu, set off by a separator after "Drukuj". It should open a window with the cycle statistics, built from the same period records the rest of the program uses. Selecting the entry again should bring the existing window to the front, not open another one.

The main window's menu is built in TForm1::createMenu. "Kalendarzyk" (Plik1) currently holds "Wykres", a separator and "Drukuj". Every window besides the main one, the note pads and the splash is a WindowRef in the Forms struct. Program creates these lazily with createLater, and the menu handlers open them with showOrRaise, as About1Click does for FormA. So the statistics window should work the same way. I add a FormST slot after FormWT, create it lazily from main->TextDataSet1 (the period records that TForm4 and TFormR also read), add an action Statystyka1 whose handler calls showOrRaise(m_forms.FormST), and connect it in connectHandlers next to the others. Building the window at start-up or opening it as a modal dialog would break from that pattern for no gain.

The header needs the Statystyka1 pointer and the Statystyka1Click declaration. Forms needs a forward declaration, and its comment about the order of the windows should now mention that the statistics come after the temperature chart. The statistics window class itself lives in its own records header and source, which still have to be written and added to the build.

The tests check the order of the window object names, so FormST has to appear between FormWT and FormN. They also check the rendered menu text, where "Kalendarzyk" should now end in "Drukuj|-|Statystyka cykli", and that a QAction named "Statystyka1" can be found on the form. Together these confirm that the entry exists, that it sits at the end of "Kalendarzyk" after a separator, and that the new window is registered with the others.